With --verify, an item sent under a long-path substitute name is only reported as skipped, so its contents are never checked. The check should compare such an item with the file at the real path that its metadata record (type 159) carries, however long that path is.

Today DumpMetadata prints a metadata record as one text line and stops there. The verifier never learns the real path that a long-path item carries. It only knows the header flag ZXFLAG_LONG_PATH_NAME, so it can only skip the item with a reason. The payload of a 159 record takes one of two forms. It can be an IdxMessage, whose first byte is IdxMessage::kTag; the test stream's FileSetData record is one of these. Or it can be a run of kind/value pairs. The real path arrives as a pair of kind LONGFILEPATH_REAL_PATH.

Since the dump already has the payload in hand, I decode the pairs here and pass each real path, with r.offset, to the verifier. The verifier then handles path mapping and opens paths longer than PATH_MAX. I decode only when a verifier is set and the payload is not a message. An empty payload counts as "not a message", and a decode failure simply passes nothing on. I reuse the function's existing `why`, which probably needs a look to confirm it fits. Tests should cover three cases: a long-path item whose 159 record makes it compare equal, one whose file differs, and one that has no record and so is still skipped.